The About box header still uses a Delphi-era shape. The dialog class sits in the global namespace with a T-prefixed name and a FormCreate step. Its controls (Panel1, ProgramIcon, ProductName, Version, Copyright, OKButton) are public members that any code can reach into. It also carries its own hand-painted bevel panel class. The dialog should sit in the project namespace with ordinary names and private controls, so tests and callers go through object names. Its look and behaviour must stay unchanged: centred, modal, closed only by OK, Enter or the close box.

Today the header declares TBevelPanel, a QWidget whose paintEvent draws two one-pixel bevels, and TAboutBox, which exposes its child widgets as public pointers plus a layout() accessor and a FormCreate method. ProgramIcon is typed as a bare QWidget because the image class lives in an anonymous namespace in the source. The tests currently reach in through AboutBox->OKButton. That public surface is what ties outside code to the dialog's insides.

I'm moving everything into namespace mensurio. That lets the header drop the mensurio:: qualifiers on FormLayout. I rename the class to AboutBox and FormCreate to applyLayoutAndDefaults, which matches what the fret window is getting. The accessor becomes formLayout(), and I add a destructor. The controls go private with m_ names. I keep their object names (Panel1, ProgramIcon, and so on) and note them in comments, because tests find controls by object name, for example control<QPushButton>(aboutBox(), "OKButton"). The image class moves out of the anonymous namespace and is renamed IconImage so the header can forward-declare it and hold a typed pointer. Declaring the destructor in the source keeps the incomplete type workable.

Rather than keep a custom bevel widget, I can use a QFrame with Box | Sunken, line width 1 and mid-line width 0. A sunken box in QFrame draws the outer line dark/light and the inner line opposite, which is what the old painter did. The pixel edges may differ slightly at the corners, so a picture comparison in the tests should confirm the frame still looks right. Callers must switch to the new name and accessor. Tests should keep pinning down centring, modality, focus on OK, and which keys close the dialog.